Taking a sound from a source file freezes the whole window when the file's drive stops answering: checking that the file is an ordinary, readable file can block indefinitely. The check should instead give up after a bounded wait, keep the window painting meanwhile (with user input held), and report that the drive did not answer rather than hang. The existing rules must still apply: files below the fenced or watched folder are refused, and the watched folder's owner is still asked on the calling thread. Resolving a file's real location should also go through the editor's disk, like the other looks, so tests can make it hang too.

Today `isRegularFile` checks reachability, calls `typeAt`, then calls `fenced(path)`. `fenced` reads the root under the fence lock and resolves the path with `QFileInfo::canonicalFilePath()`. That goes straight to the filesystem, bypassing the editor's disk (sysio), so a test that makes the disk hang never reaches it. All of this runs on the caller's thread, which for sound import is the GUI thread, so a silent drive freezes the window. `fenced` may also ask the watched folder's owner through `stillReadable`, and that question needs the calling thread.

I'll add a timed variant built on `lookWithin`. The drive work, the `typeAt` stat plus resolving the real path through a new sysio `canonicalPath`, runs on the worker thread, and `turn` runs on the calling thread while it waits. I only resolve the path when the entry really is a regular file, to keep the look short. To do this I split `fenced` into `fencedRoot`, which reads the root under the lock, and `fencedAt`, which takes an already resolved path and does the `below` test and the owner's question. The timed variant then calls `fencedAt` on the calling thread after the look returns. I won't move the whole `fenced` check into the worker, because the owner must not be asked off its thread. `fenced` itself now also resolves through sysio, so the plain `isRegularFile` uses the editor's disk too.

If nothing stands at the path, the resolved path is empty. I expect `below` then returns false, but that needs a look. A missing root still means the file is not fenced. The caller, `getRawFile`, has to handle `nullopt` by warning and not taking the sound. Tests should check three things: a hanging disk yields nothing within the limit while `turn` keeps running, a fenced file is still refused, and the owner is asked on the calling thread.